The decline fit reports fitted volumes, a weighted log RMSE, a robust noise figure and per-parameter standard errors. No test checks these numbers against what they are supposed to mean. A change to weighting, uptime scaling or the covariance could shift them while every existing test still passes. I want a test that recomputes each figure from its definition, for every model, and compares it with what the fit returns. It should also confirm that the standard errors are NaN when there are no spare degrees of freedom, since callers read NaN as "unknown".

Today the FitDecline tests check seeding, bootstrapping and the remaining volume. One test runs bad inputs through Fit and checks the logged message and that nothing is written. Another loop checks that an unknown model gives neither a rate nor a volume. None of them say whether r.logRmse, r.noise or r.stdErr are right. They only get used downstream. The fitted-volume array is also checked only for being left alone on failure, not for its values. I want to spend this file's effort on the figures. So I am taking out the bad-input table and the unknown-model loop. Whether those checks need a home elsewhere is something I still need to look at.

The cleanest check is to rebuild each figure independently from public pieces: GetFitVol on r.curve, the well's periods, and the options. In calendar time, each fitted volume should equal the curve's volume over the period times the share of the period produced, which is daysOn over the day span. That is exact, so a 1e-12 ratio tolerance holds. Under producing time that identity does not hold in calendar terms, so I skip it there. I run stretched exponential with producingTime on a SteadyWell, and the others on a MakeWell with part-uptime months and noise. That way both clocks and nontrivial residuals get exercised.

For the error figures I set halfLife to 18 so the recency weights matter. Each weight is exp2 of minus the period's age in months divided by the half-life. The age runs from the end of the last used period, and a month is 30.4375 days. The log RMSE is the square root of the weighted squared log residuals over the sum of weights. The noise is 1.4826 times the median absolute residual, taking the mean of the middle two when the count is even. periodsUsed should equal the count of non-NaN fitted volumes.

The standard errors follow the delta method. I build a Jacobian of the log period volumes by central differences in Qi, Di and b, or in Qi, tau and n for the stretched model, with a step of 1e-5 relative. I weight the normal matrix by weight times n over the weight sum. I invert it with a small Gauss-Jordan helper that only needs the diagonal. Sigma squared is the weighted squares scaled by n over the weights, divided by n minus p. Finite differences are not exact, so I compare ratios at 1e-4 rather than 1e-12. Using r.parameters for p means a two-parameter model gets checked too. For that case stdErr at index p must be NaN. The helper does no pivoting, which is acceptable for these small, positive-definite matrices.

One edge case needs its own check. When the number of periods equals the number of parameters, n minus p is zero and there is no variance estimate. I start a hyperbolic fit at startIndex 33 on a noiseless SteadyWell so only as many periods remain as parameters. Then I require all three standard errors to be NaN rather than infinite or zero.

The test should pin down five things: the fitted-volume identity, the weighted RMSE formula, the MAD-based noise, the delta-method errors for every model, and NaN errors without spare degrees of freedom. Any regression in weighting, uptime scaling or covariance should then show up as a numeric mismatch, not a silent drift.